Saving and loading trees through files breaks in several ways. Saving fails when the file name is already near the file system's length limit. It also fails in a folder that refuses new files, even when the file itself is writable. A FIFO or other non-regular path can hang a save or a load. A huge file is read whole into memory, and a save builds the entire text in memory first. Assigning a node from one of its own ancestors never ends. Files should load and save reliably, with a clear error where they cannot.

Today SaveToFile builds the whole text with SaveToString and hands it to TempFile::write, which writes, fsyncs and closes. TempFile names its candidate by appending ".~", a random number and ".tmp" to the full target string. When the target's file name is already close to the usual 255-byte limit, every candidate fails with an error other than EEXIST, so the save throws. Any creation failure throws too, so a folder that forbids new files blocks saving a file that could be written in place. fs::exists is the only check on the target. A FIFO passes it, and the "ab" probe then blocks waiting for a reader. LoadFromFile opens with plain fopen, which blocks on a FIFO, and it appends without a limit.

I'll make TempFile work on fs::path. It will take the target's filename, cut it so a 12-byte suffix still fits within maxNameBytes, and join it to parent_path. Instead of throwing, the constructor will record the errno in CreateError. SaveToFile can then pick a fallback: when replacing and the error is EACCES or EPERM, it writes the existing file in place through OverwriteFile. OverwriteFile opens with "r+b", writes over the old bytes, and truncates to the ftell position. It uses ftruncate, or _chsize_s on Windows, so a full disk can at least reuse blocks the old text holds. Other errors still throw "cannot create a temporary file for". I'll take fs::status once, reject an existing non-regular target with EINVAL before probing, and reuse that status for the permissions copy.

To avoid holding the whole text, writing moves into WriteFile. It passes WriteElement a flush callback that pushes accumulated bytes through writeAll and clears them, then writes the remainder. writeAll and flushToDisk become free functions so both the temp path and OverwriteFile share them, and TempFile::write shrinks to finish. WriteElement's signature has to change in the header and in SaveToString's caller; that still needs a look. I considered keeping SaveToString and writing its result, but that defeats the memory goal.

The per-node FIndent string, with rootIndent and the '\t' appends in SetParent and UpdateLevels, goes away. Storing a growing string in every node costs memory in deep trees. The writer probably derives indentation from FLevel instead. I need to confirm WriteElement does that and that the header drops FIndent.

For loading on POSIX, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fdopen it, and fstat. Non-regular files are refused with EISDIR for directories and EINVAL otherwise. st_size above MaxFileSize gives EFBIG, and so does the running total during reading, since a file may grow or report size 0. Windows uses _fstat64 on the fopen'd file. MaxFileSize must be declared elsewhere. Assign already copies out when the source lies under this node. I'll add the reverse case, this inside the source's subtree, where copying would walk into the growing copy forever.

Tests should cover several cases. Saving to a name of 250 bytes must succeed and leave no temp file behind. Saving over a writable file in a non-writable folder must replace its content and shorten it when the new text is shorter. Saving or loading a FIFO must fail promptly rather than hang, and loading a directory must report EISDIR. A file over the limit must be rejected. Assigning a node from its ancestor must terminate with the expected copy. Saved text must be byte-identical to SaveToString, including indentation at several depths.